Programming a board cannot be stopped cleanly once it is underway. A Ctrl+C, a closed terminal or a supervisor's SIGTERM should end the flash write after the current block and report the board as interrupted, without leaving it silently half-written. Also, the blank spacer line printed before erasing appears even when nothing was printed before it.

In ProgramBoard the phase callback prints board.Line(" ") before the Erasing phase. That gives a leading blank line even when the board has printed nothing yet. The call to monitor.ProgramFlash passes only the phase and progress callbacks, so nothing there checks InterruptRequested(). The code after the call already handles TMonitorStatus::Cancelled with board.Interrupted(), but I'm not sure ProgramFlash can return that status today without a way to be asked to stop. I am adding a third callback, [] { return !InterruptRequested(); }, which tells the monitor whether to go on. The handler now covers SIGINT, SIGTERM and SIGHUP, and SA_RESETHAND brings back the default action for a second signal, so a stubborn user can still kill the process.

I am using a separate continue predicate, not folding the check into the progress lambda. Board.Progress may already return a value that means something else, so I am keeping it as it is. The spacer becomes board.Separator(), which prints only once something has been printed. ProgramFlash's signature probably has to accept the new predicate, and I still need to check that it stops between blocks and returns Cancelled with BytesDone set. A test should confirm that an interrupt raised mid-program gives Cancelled, the bytes done so far, and the interrupted outcome, and that a board with no earlier output gets no leading blank line.